When inserting a topic or subchapter fails at the final write step, the error message says the "project" was not rewritten, even though the file involved is the chapter file. The message should name the file the change is actually about, so users know what was left untouched.

Right now `Committed` calls `change.commit()` and, on failure, passes a hard-coded "project" as the file name to `TellUnchanged`. `Staged` and `Rewritten` already take a file name that defaults to "chapter file". `InsertTopic` and `InsertSubchapter` stage only the chapter file and then commit. So a failed commit there tells the user the project was left as it was, which is wrong. I could make every caller report its own message, but the existing pattern is cleaner: a file name parameter that is handed to `TellUnchanged`.

I'll give the parameter a default of "project" in the header. Callers I don't touch, probably the ones whose change really does cover the project, keep today's wording. `InsertTopic` and `InsertSubchapter` will pass "chapter file" explicitly. I still need to check the other callers of `Committed` to confirm that "project" is right for them. A test should force `commit()` to fail during topic insertion and assert that the reported file is "chapter file".